The double-click behaviour of the higher-grade titles grid is tested in two places. The listing test ends with an ad-hoc check that double-clicking a centre's row opens nothing and double-clicking a title's row opens that title. Separately, a data-driven double-click test covers other rows but always expects the caption "Titulo C", so it cannot express which title a row should open. The double-click expectations should live in one data-driven test that covers the first title row, a later title row, centre rows and an empty row, each checked against its own expected title name.

Right now the test that checks the grid listing (the `reja` table under "Titulos - Grado Sup") also double-clicks cells. It resets `SelectedHigherTitle`, presses row 0 and checks that nothing opens and `PanelFpTit` stays hidden. Then it presses row 1 and expects title 2 with the caption "Titulo A" on `PanelCarSel`. Meanwhile `doubleClickOpensATitle` is data-driven over row and title id, but when a title opens it compares the caption against a fixed "Titulo C". That only holds for the row 5 case. So the first-row cases cannot be moved into it without a way to say which name goes with which row, and the listing test carries behaviour that belongs somewhere else.

I plan to add a `name` column of type QString to the data function and compare `PanelCarSel`'s caption against it. Then I add the first title row (row 1, title 2, "Titulo A") and the first centre row (row 0, title 0, empty name) next to the existing title, centre and empty rows. The centre and empty rows pass an empty QString. It is never read, because the caption check sits inside the `if (title)` branch. Once that is done, I delete the inline presses from the listing test so it only checks the contents. I keep one data table instead of a second test function, so each title row also goes through the follow-up checks: `reja` becomes hidden, and the back button returns to the start menu rather than the places.

Row 0 is worth pinning down on its own. A top-row centre is the most likely place for an off-by-one mix-up with row 1, the first title. The test should fix the selected title id, whether `PanelFpTit` is visible, and the caption for each row. No production code needs to change for this. It only moves existing expectations and makes them more precise.